When the published version-parameters file arrives carrying a DOCTYPE declaration, the version check refuses it and treats it as code 1, as it does for a file that was cut short or an error page. In every one of these cases the user is never told. A file refused for its DTD is a deliberate rejection and should be reported once, saying that it contains a DOCTYPE declaration and was refused, and naming the file. A file that is merely damaged should still pass quietly. Nothing from a refused file is applied in either case.

The version check in the code under test handles a parameters file that is not a usable XML document by returning code 1. It leaves the combination types untouched, offers no communiqué and asks no questions. The test for damaged files requires an empty message list for all three of its rows: a truncated copy, an HTML page and a document with a DOCTYPE. So a refusal that comes from spotting a DTD looks the same to the user as a download that broke. That hides the refusal, even though a DTD is something the parser chose to reject and not a transfer fault.

I want the DTD case split off and only that one reported. Truncated files and error pages turn up during ordinary network trouble, and a message each time would only be noise. Those keep their silence. The check should raise a single message that contains the phrase "contém uma declaração DOCTYPE e foi recusado" and the name ArquivoParametrosVersao. The code 1 outcome, codVer, the untouched conjuntoTiposCombXml and the absence of questions and communiqué all stay as they are. The reading code probably needs to keep the DOCTYPE reason apart from a generic parse failure so the caller can choose whether to speak. That still needs a look.

In the test I add a boolean column, avisa, to parametrosDanificados_data. It is true only for the doctype row. When it is true, the test checks that there is exactly one message and that the message contains both the phrase and the file name. Otherwise it keeps the check that no messages are raised. The other checks stay shared across all rows. This fits the neighbouring media-list tests, which also now expect one message carrying the file's name and the reason.